Inspector windows for geometries, materials, sounds, textures and texture regions keep plain references to the resource they show. When a match ends, it unloads the resources its definitions loaded, but a window on one of them can stay open. On its next frame that window reads memory that has already been freed. What I want is for such a window to notice that its resource is gone and close itself rather than draw. Resources kept outside any resource table should keep working as they do today, because their owners keep them alive.

Today each of these inspectors takes a reference in an inline constructor and stores it: GeometryInspector::geometry, MaterialInspector::material, SoundInspector::sound, TextureInspector::texture and TextureViewer::region. Nothing records where the resource came from. A reference cannot say whether its target still exists, so once the match frees the resource, the next Draw dereferences a dangling object.

Each window will hold a small HeldResource value alongside the reference. It is captured at construction and records the resource's table, its id, and the pointer itself. Checking that the table still maps that id to that very pointer catches two cases. One is a resource that has been freed. The other is an id that has since been reused for a different load. A plain lookup by id would miss the second, and a pointer alone would miss the first. A resource with no table, or a null one, counts as held, because its lifetime belongs to whoever made it. I'm not keeping a shared owner in the window, because that would keep a match's resources alive past the match and change who controls unloading. The same goes for hooking unload to close windows, which would need the table to know about the tools.

The constructors move out of line so the header only declares them and the definitions can initialize held. TextureViewer depends on the region's texture rather than on the region, so it is built from region.texture. If that is null, IsHeld stays true, which matches "held while the region has a texture". Every Draw first checks IsHeld, and if the check fails it sets open to 0 and returns before touching anything. EffectDataInspector gets the same treatment, in Update as well as Draw. SoundInspector already stops its sound in its destructor; I should check that this path still does not read the freed sound.

A test should open an inspector on a resource kept in a table, then unload or replace that id. It should then confirm that Draw leaves open at 0 without reading the resource. A second case should show that a resource outside any table keeps its window open.